When I import characters from a system font with automatic placement, each glyph is pushed up so that its own topmost ink lands on row 0. A period ends up at the top of its cell, a dash loses its place in the middle, and the glyphs no longer share a baseline. Single-character import behaves the same way. I want imported glyphs to keep their height above the baseline, with the font's tallest ink on row 0 and each glyph's leftmost ink in column 0. I also want to be told which codes the face draws nothing for.

At present, importchar with autoPlace draws the glyph and scans only the first kScan rows and columns for ink. It takes the first inked row as dy, so every glyph gets its own vertical shift. That per-glyph shift is why punctuation floats up. The column scan then looks only inside that same kScan square, so ink sitting lower than kScan rows is missed. TCharImport's importCurrent and tryImportAll both rely on this behaviour, and tryImportAll returns nothing the dialog could use to report empty glyphs.

I will compute one vertical offset for the whole range. The plan is to render each code from rangeFrom to rangeTo into a cell of twice the lineHeight plus kScan, find the smallest inked row across all of them, and negate it. importchar will take that value as an optional sharedDy and keep its old per-glyph scan when the value is absent. Single-character import in importCurrent should pass the same offset so that one glyph lands where "Try import all" would put it. The column scan has to look at every row of a taller image drawn at dy + kScan, so ink above or below the square still counts. A glyph with no ink in kScan columns gets -kScan, which matches the old default. tryImportAll will return the codes that came out empty, and the note will append them after the missing-characters message.

The test imports ',' through ':' from DejaVu Sans. It should check that the highest ink across them is on row 0 and that each glyph's leftmost ink is in column 0. It should also check that '.' shares its bottom row with '0' and that '-' sits between the digit's top and bottom. Finally, a font holding '~' and DEL should report only 127 as empty.